kestrow-cli runs every argument through Qt strings before a command sees it. A ROM path or a name that is not valid UTF-8 can therefore reach the command in a different form than the one typed, so some files cannot be named at all. The tool should take its command line exactly as the bytes it was given.

The help text is also out of date. It should say how writes now behave: one write, with the old bytes put back if it fails, and a file without the game's title written only with --force. It should also show how to copy names from one image to another through a pipe.

Today `main` hands `TakeArguments(argc, argv)` to `Run`, which gets a `QStringList`. `Run` compares the first entry against "--help", "-h" and "--version" and matches it against each command's `name()`. Otherwise it reports an unknown option or an unknown command, turning the QString into a `std::string` for `Quoted`. `Usage` and `Help` build `QString`s that are converted with `toStdString()` on output. `Help` collects each command's `QCommandLineOption`s once, keyed by the option's first name, and prints them through `OptionSpelling`. Each command then parses again with `QCommandLineParser` and gets file names back through `ArgumentBytes`.

The cause is the decoding step. Once argv has become QStrings, the original bytes are whatever survives a round trip through Qt's locale decoding. For a path or name that is not valid UTF-8, that round trip probably does not give back the bytes the user typed. Going back to bytes in `ArgumentBytes` cannot fix something already lost. The only sound fix is to never decode: keep argv as `char*` all the way into each command.

I could keep `QCommandLineParser` and try to store the raw bytes next to it. But that parser only works on QStrings, so I would be matching positions between two lists by hand. Instead I am dropping Qt from the command-line layer. `Run` takes `argc` and `argv` and passes `argc - 1, argv + 1` to `command->run`, so the command's name comes first, as before. In the `Command` base, CLI11 replaces the Qt parser. Each command declares its options in `addOptions`, bound to its own members, and gets its positional arguments in `execute` as a `std::vector<std::string>`. The help no longer comes from the parser objects. Each command lists plain `OptionHelp` records (names, value, description, whether shown in the usage line), and `Help` removes duplicates by comparing the whole `names` string with `std::any_of`. `Usage` and `Help` become plain `std::string`, so the `toStdString()` calls go away.

Edge cases stay as they are. `argc < 2` is "no command given", and --help or --version count only when they are the only argument, now checked as `argc == 2`. `first` becomes a `std::string_view` over `argv[1]`, so `Quoted` must accept one; I need to check its signature. The check `starts_with('-')` still separates an unknown option from an unknown command. Duplicate options across commands, such as a shared --substitutions, must still appear once in the Options section. Keying on the full names string only matches if every command spells them the same way.

Elsewhere, `command.h` and every command need porting to `addOptions`/`execute`. `OptionSpelling` must take an `OptionHelp`. The Qt `arguments.h` include goes, and probably that file too. Export-yaml loses its `QSaveFile` writer for a shared output-file helper. The build must link CLI11 and may no longer need Qt for the CLI. Here I also update the help text: a single write of the changed stretch, rollback on failure, --force for images without the title, and an export-yaml to import-yaml pipe example using "-". I should confirm import-yaml really reads standard input from "-" before documenting it.

Tests should run the tool with a ROM path containing bytes that are invalid UTF-8 and check that the file is found and named correctly in messages. They should check that `--help` lists each option once and ends with the new paragraph and example. They should also check that "--bogus" gives "unknown option" with the pointer to --help, that "bogus" gives "unknown command", and that a lone `--version` prints the version while `--version extra` is a usage error.